The HTTP server test that checks connections run a stream only while their traffic flows is unreliable on the mirroring port. To confirm that the server has taken bytes sent on a held connection, it waits for the number of "data" calls to grow, and it checks the newcomer connection the same way. Any data frame from any connection satisfies that wait, so the test can move on before the frame it meant to wait for has arrived. Each wait should confirm the specific frame it sent.

Right now, when `c.kind == 1`, `send` takes `server.CountCalls("data")` first. It then sends the bytes followed by `MirrorHeader(1, 0) + "!"` and waits until the count exceeds that snapshot. The `answered` lambda works the same way for the newcomer, sending `MirrorHeader(1, 0) + "n"`. Several held clients push data at once, so a frame handed over for a different connection, or an earlier frame arriving late, can raise the count. When that happens the wait ends even though this connection's marker has not been handed over yet. Every marker is also the same "!", so even a content check could not tell one sync from another.

I'll make the check look at content. A small `handed` lambda scans `server.calls()` for a "data" call whose bytes equal a given string. In `send` the marker becomes "!" plus `++synced`, the same counter the HTTP branch already uses for its "/sync" targets, so every sync frame is unique. The header length comes from `mark.size()` instead of a fixed 1, because the marker can now be more than one character. The newcomer sends "n", which stays distinct from the "!"-prefixed markers, so `answered` can simply wait for `handed("n")` with its limit. This also drops the before/after snapshot for the newcomer, which could be fooled by late frames from held clients. One thing I need to confirm is that the sessions receive the marker as a single call whose bytes match exactly, and not split or merged with the preceding bytes. The "!" marker is itself a frame the sessions refuse, which suggests it arrives on its own. The test should still fail when the newcomer truly gets no answer within its limit.